The end-of-turn announcement names who just played by working backwards from whoever holds the turn now, assuming the turn always moves to the next seat. If the turn is handed on any other way, the wrong player can be named. The announcement, which is also read to screen-reader users, must always name the player who actually played.

Right now AnnoncesJeu::TourFini rebuilds the previous player from tablee.Courant(). After a pair it takes the current player unchanged. Otherwise it assumes FinirTour stepped exactly one seat forward and computes (Courant() + size - 1) modulo size. That ties the announcement to an assumption about how Tablee moves the turn. The else branch of FinirTour still needs a look: if it ever skips a seat or moves in any other way, the "Pas de paire pour %1" text names the wrong player. It makes more sense for Tablee, which moves the turn, to record who played than to keep this inverse calculation in sync.

So FinirTour stores courant in a new member before doing anything else, and a getter, DernierAJouer, returns it. TourFini reads that value for the name and for PairesDe. JoueurCourant() still supplies the "À %2 de jouer" part. The new member is called dernier, and Tablee::Gagnants has a local QString with the same name, so I rename that local to dernierNom. The member starts at 0, which only matters if TourFini runs before any FinirTour. Tests should cover both cases: after a pair the announced player and pair count match the one who played, and after no pair the texts name the player who played and the new current player, including the wrap-around from the last seat to the first.